When the resident taps call twice, or taps again while a call is still going out, a second call can be placed that the host app never hears of. That call keeps sending the resident's microphone after the host has hung up. Hanging up in the short window before a placed call is reported new also does nothing to it. I want one outgoing call at a time. Ending a call at any moment must really end the call being placed, and the host must always get an end report for it. Separately, a caller answered from the app that drops before connecting must still reach the host as ended.

Today `makeCallWithCallType` only checks `engine().inCalling()` before it queues the placement on the main queue. A second request that arrives while the first is still queued, or is placed but not yet reported through `OnNewCall`, passes that check and places another call. `rejectCurrentCall` and `hangupCurrentCall` act only on `currentCall_`, which is either null or the previous call during that window. So the host's hang-up never reaches the call being placed, and `isExistCall` and `hasLiveCall` both say no call exists. The result is a call the host cannot see or stop, with the microphone open.

The core need is a record of the placement that exists from the moment it is asked for until `OnNewCall` reports it or it fails. I'll hold it in `placement_`, with a ticket and the `client::Call*` once `MakeCall` returns one. The ticket comes from a counter. That way a queued block can tell whether its own request was withdrawn, even if the host placed a fresh call in the meantime. A simple boolean would let a stale block go out on the new request's behalf. If the ticket no longer matches when the block runs, nothing is placed, and I report an outgoing cancel with id 0 so the host still hears the call it asked for end. Every early failure clears the placement: no profile or call manager, a bad call type, a callee off the account's server, or `MakeCall` refusing. That way the record never outlives the attempt.

Withdrawing has two cases. A queued placement is simply dropped. A placed one gets `Hangup()`, and the engine then reports it new and ended like any other call. I'd rather not synthesize an end report for a placed call myself, because its real end report would follow, breaking the rule that every call reported new gets exactly one end report. `hangupEveryCall` drops only a queued placement, since a placed one is already among the engine's calls. The client's `hangupCurrentCall` and `rejectCurrentCall` currently gate on `hostCallExists()`, so they also need to let a placing call through.

There is an interaction with `OnNewCall`. When the host hangs up and immediately redials, the old call may not yet have reported its end. `OnNewCall` would then see a live `currentCall_` and ignore the new call as a busy intruder. A call matching `placement_->call` must be exempt from that rule. For the same reason I'll track `ending_`, the call a hang-up was sent for. `callInProgress` then treats that call as finished, so the one-call guard doesn't refuse a redial after hang-up. `ending_` is cleared in `takeEnd`, and also in `OnNewCall` in case the engine reuses the address. `takeEnd` also clears the placement when it takes the end of the placed call.

The answered-caller part is smaller. The client's `endOfUntoldCall` swallows end reports for callers the host was never told of. A caller answered through `answerSipCallWithMediaCallType` is the host's from that moment on, even if it never connects (a missing ACK, no usable codec). So I'll record its id in `answeredHere_` when answering and expose `reportedCallAnsweredHere()`. I'll erase the id in each end handler: cancel, failed, rejected, and ended.

Tests should pin down several cases. Two quick placements produce one INVITE. A hang-up while the placement is queued sends nothing and yields one cancel report. A hang-up after `MakeCall` but before the new-call report cancels the call, and the host gets new and then end. A redial right after a hang-up goes through rather than being ignored as busy. An answered caller that fails before connecting still reaches the host. The engine-level guarantee this leans on, that a call placed from inside a report is reported new first and only once, probably wants its own test too.